Several cursor operations misbehave under concurrent sessions and on partial searches. When another session deletes the record a cursor stands on, the cursor lands on a neighbour, and the next or previous move then skips one record. A locking read of the current record fails with "key or record deleted" when the record has a BLOB field the cursor has open, even though nobody changed the record. A partial FindKey that asks for a number of characters in the field after the given whole fields compares the wrong bytes, and it misses matches on descending fields. All of these should behave correctly.

I start with the resynchronisation. When Resynchronise finds that the bookmarked record is no longer in the view, record order calls Step(true) and falls back to Step(false). Index order calls SeekKey on the bookmark, which lands on the next key. Either way the cursor already stands on the neighbour. MoveAndRead then calls Step(forward) anyway, so a forward read after another session's delete skips a record. I want the resynchronisation to remember which way it moved past the gone record: 1 forward, -1 back, 0 not moved. MoveAndRead should then accept the current position as the step result when the direction matches, and clear the mark either way. The mark has to reset at the start of each outermost read in BeginCursorRead and at the start of Resynchronise, so a stale value never turns a later step into a no-op. In index order I only set it when SeekKey succeeds and the key found differs from the bookmark.

There is an ordering issue in Resynchronise as well. RebuildView runs before ComputeRangeBounds, but the view's bitmap is now derived from the range bounds, so the bounds have to be computed first. I am also dropping the explicit BitCount guard before visible_.Test in both Resynchronise and SetIndexNumber. I still need to confirm that Test answers false for numbers past the bitmap's size rather than reading out of range.

For the locking read in GetCurRecord, the caller's buffer is compared byte for byte with the freshly loaded record. A BLOB slot in the caller's buffer can hold a handle to a value the cursor has open, and that handle does not match the stored first block and revision. The record then looks changed and the read fails wrongly. I will compare everything up to each non-computed BLOB slot byte-wise. For the slot itself I read the block at offset 1 and the revision at offset 5. If FindBlob knows the block, I substitute the open buffer's FirstBlock and Revision, so unposted edits to the open value do not count. Then I compare against the stored slot and carry on after its 9 bytes. I will also switch the lock and unlock to the cursor's own LockRecord and UnlockCurrentRecord, captured on the record number before loading, rather than calling the table directly. That probably keeps the cursor's lock bookkeeping consistent with the edit paths.

In FindKey's partial search, the compare length was built by treating the partial length as belonging to the last of the given fields. A fieldCount of 0 with a partial length also took every key field. The intended meaning is that the given fields are compared whole, and the partial characters apply to the field after them. So count is min(fieldCount, keyFields), widened to all fields only when there is neither a field count nor a partial length. The compare length runs to the end of the last whole field, plus an indicator byte and up to that next field's KeyLength when a partial length is given and a field remains.

The filler after the compared bytes is only correct for a fully ascending or fully descending index. For layouts that are not byte-wise, a field that compares in reverse, through a descending index or a descending field, needs 0xFF over its portion beyond the compare length. Byte-wise layouts already hold those fields inverted, so I leave them alone. This mirrors what the range key fill does elsewhere.

Tests should cover several cases. Delete the current record from a second session, then read next and previous, in both record and index order, and expect the immediate neighbour each time. A locking read with an open, edited BLOB should succeed, while a real change by another session should still report deletion. FindKey should be tried with zero fields plus a partial length, two fields plus a partial length on the third, and a descending field in a non-byte-wise index.